The waveform compositor and the per-deck motion each measure how often a deck's play position changes, but they do it separately and with different rules. They smooth differently, call a deck stopped after a different number of intervals, and treat a silence as a restart at different lengths. The two can therefore disagree on whether a deck is moving and how fast it updates, so frame pacing and the smoothed position drawn can drift apart. There should be one measurement of a deck's update interval, with one stop rule and one restart rule, used by both.

Today `positionsWantFrame` keeps `lastChangeMs` and `updateIntervalMs` on each slot. It smooths them by 0.25, forgets the interval when changes are more than 1000 ms apart, and calls a deck moving while the time since its last change is within 2.5 intervals. `DeckMotion` holds its own copy of the same idea. It smooths by 0.2, restarts after `restartGapMs` of 500 ms or a negative gap, and uses a stop rule of 2.0 intervals. It also leaves a jump out of the interval. Both code paths watch the same positions, so keeping two measurements only invites disagreement. The compositor could pick a pacer that the motion already considers stopped, or the other way round.

I want to pull this into a small `UpdateIntervalEstimator` that owns the last change time, the smoothed interval, the longest gap, and the stop rule. It exposes `update`, `getIntervalMs`, `isUpdating` and `stoppedAfterMs`, and `update` reports whether the change continued the current run. The compositor's slot holds one estimator. The pacer comparison goes through a small `intervalOf` helper, and the "draw anyway" deadline becomes `stoppedAfterMs()`. `DeckMotion::stoppedAfterIntervals` should simply alias the estimator's constant, and `restartGapMs` goes away. I considered keeping each caller's constants and only sharing the smoothing code, but the point is that there is one answer.

`DeckMotion` needs care on a few points. A seek now still counts toward the interval, since it arrived at the deck's pace, and only the fitted line restarts. The jump tolerance must use the interval from before this update, so I capture it before calling `update`. A gap, or time running backwards, should make `update` return false and start a new line. I still need to check that the estimator treats a negative gap as a restart, as the old check did. `isMoving` and the smoothing limit in `positionAt` read from the estimator. Until an interval is measured, the compositor must still draw a change at once.

A test should feed the same update times to a bare estimator and to a `DeckMotion`, and check that they report the same interval. The cases are steady updates, 30 Hz updates seen by the 14 ms pass at 28 or 42 ms, a deck asked just past the stop rule, a deck moving again after a gap longer than the longest interval (interval unknown, not updating), and a seek midway that keeps the measured interval.